When the Cleanup option is set and the start also finds no stored version or a different one, the baselines get rebuilt but the request stays set. At the next start it rebuilds them again, silently accepting any startup entries added in between. The flag should clear whenever a rebuild happens.

CheckVersion reads the stored Version and takes one of three branches. With no version it calls RebuildMainBaselines. With a different version it rewrites Version and runs FirstRunTail. Only in the final else-if, where the Cleanup option is non-zero, does it rebuild and write Cleanup back to "0". So if the user asks for a clean-up on a start where the version is missing or differs, one of the first two branches handles it. That branch already rebuilds, but Cleanup is never cleared. The next start then lands in the cleanup branch and rebuilds again, treating whatever appeared since as baseline. I could copy the reset into each branch, but that invites the same slip next time. Instead I read the option once, before the branching, and reset it after the chain whenever it was set, whichever branch ran.

The test should go through the three cases: another version, no version, and the clean-up alone. For each, set Cleanup to 1 and start. Check that a snapshot happened, that an existing entry is accepted, and that Cleanup reads "0". Then add a new startup entry and start again. There should be no further snapshot, and the new entry should not be accepted.